The local HTTP test server that the REST client tests run against only serves well-behaved responses. That leaves the client's handling of awkward servers untested. We want endpoints that return:
- JSON arrays with mixed value types, and an empty array
- text with a byte that windows-1252 does not define
- malformed UTF-8
- a redirect to a non-HTTP scheme
- an oversized header line, and many large header lines

Then tests can check that the client fails clearly, or copes, instead of misbehaving silently.

HttpService builds an httplib::Server and registers handlers for normal cases, such as a greeting and an echo that returns Describe(req) as JSON. Nothing in it produces the hostile or odd responses the client now has to deal with. The client side is growing checks: UTF-8 validation through rest::FirstInvalidUtf8, CR/LF/NUL refusal in header text, and a per-transfer in_header state. Each of those needs a server that misbehaves in a specific way.

I am adding fixed GET routes, each doing one thing:
- /mixed serves an array whose "n" is a number in one element and a string in the other.
- /empty serves "[]".
- /undefined-byte sends 0x81 under a windows-1252 charset, since 0x81 is no character there.
- /bad-utf8 sends 0xFF followed by a lone 0xC3 under utf-8.
- /to-ftp redirects to an ftp URL on port 1, so nothing should ever connect.
- /long-header-line sends one 10 MiB header.
- /many-header-lines sends 40 headers of 60,000 bytes each, so no single line is huge but the total is.

Both header routes carry a body marked "never read", because the client should give up first.

Tests should check a few things:
- An undefined byte is not silently mapped to a character.
- Invalid UTF-8 is reported or handled deliberately.
- The ftp redirect is refused.
- Both header cases end in an error rather than unbounded memory use or a read of the body.
- /mixed and /empty have their type and emptiness behaviour checked.